The points file can now carry a name for each point and an expected elevation, but the fuzz checks on the points reader ignore both. Names end up in the summary exactly as read, so they must be terminal-safe UTF-8. Expected elevations must stay within range.

The points fuzz target lays out its properties in its header comment. check_points checks each FilePoint's latitude, longitude, altitude and line order, and for a refusal it checks that the FileError message is plain UTF-8 without control characters, escapes or reordering marks. FilePoint now also holds a name and an optional expectedFt. Neither is checked, and names flow into the JSON points and the summary untouched, so a hostile file could put control bytes on a terminal without the fuzzer noticing.

To cover that, I extend the header property so that a point's name is under the same text rule as a refusal's message. I then apply check_message to p.name inside the points loop, reusing the existing rule instead of writing a second one. An empty name passes trivially. For expectedFt, an absent value is fine. A present one gets the same 2000000 ft bound as altitude, since an expected_m column probably converts into that range. If this fires, the parser has to sanitise names or bound expected values.